The TCP, UDP and serial channels each carry their own copy of the same machinery: starting and stopping the I/O thread, resolving the listen address, tracking the bound port, refusing init/stop from a receivedData slot, and, for TCP and serial, the per-peer read loop, frame assembly and batched writing. The copies have begun to drift in small ways. I want the TCP channel to behave exactly as it does today for clients and callers, but with that behaviour defined once and shared with the other channels, so that a fix or rule change lands in one place.

Today the TCP Impl owns everything itself. It holds its own IoThread "ocn-tcp", a lifecycle mutex, an atomic boundPort and the received signal reference. start() resolves NetworkConfig::listenAddress(), opens and binds the acceptor with reuse_address, starts accepting, starts the thread and logs. stopRunning() closes the acceptor, cancels the retry timer and closes every client on the I/O thread. init(), stop(), port() and the destructor wrap all of that, and refuseOnIoThread keeps init and stop out of a receivedData slot. Each Client has its own socket, OutboundQueue, FrameAssembler, read chunk and inFlight batch, driven by hand-written read() and write() loops. The UDP Impl repeats the lifecycle half almost line for line, and the serial channel repeats the per-peer stream half.

I'll split the shared work into two layers instead of making the TCP channel a template for the others. The lifecycle layer owns the I/O thread, the bound port, address resolution, logging of the outcome and the slot guard. The TCP Impl only supplies an open(address, port, ec) that returns the bound port, or 0 with ec set, and a closeAll() that tears down acceptor, timer and clients. The stream layer is a peer base holding the stream, outbound queue, assembler, chunk and open flag, plus free helpers for the read loop, queued writes and shutdown. Client then keeps only tag, host, port and localHost. Serial can use the same peer type, choosing Refuse where TCP chooses Close when the queue is full. That matters because the two differ there and the policy must stay per channel. The public class shrinks to send, broadcast and connectionCount, reaching its Impl through a cast of the shared endpoint.

Behaviour I must keep: EOF still reads as "disconnected" and other read errors as "disconnected: " plus the message. A failed write still closes with "dropped: writing failed: …". Going over kMaxPendingBytes still logs the warning naming the client and posts a close with "dropped: too much unsent data", and send returns false. closeClient must stay idempotent, since a read error and a write error can both reach it. The shared shutdown has to report whether this call did the closing, so the map removal and the info log run once. The debug line about discarding an incomplete frame probably moves into that shutdown helper, and I need to check it still names the peer. The over-cap callback captures client by reference, which is fine only if queueWrite calls it synchronously, and I need to confirm that. reuse_address stays on the acceptor. I'll note in a comment that Linux still refuses a second listener, unlike UDP, where reuse has to go.

The guarded-call helper now comes from TK::callGuarded, not the local detail version, so boundary.h use and includes need checking. Deliver goes through the base's deliver(message), and deliverFrom becomes const. The header comment loses the parts the base class will now document: the listen address and the rule against init/stop in a slot. I should make sure the base's documentation really says both.

Elsewhere, the UDP Impl gets the same open/closeAll shape, and the serial channel adopts the shared peer and a shared lifecycle object in place of its mutex. Its device member becomes stream.

Tests should pin down the following. init on port 0 reports the real port through port(), and a second init restarts cleanly. stop() closes every client and connectionCount drops to 0. stop() or init() from a receivedData slot is refused while send from a slot still works. send to a stale tag or a mismatched host/port returns false. A client that never reads is dropped once pending bytes exceed the cap. Frames split across reads arrive whole, and a client closing mid-frame causes no delivery.